On Linux and other non-Windows systems, a named pipe (or any other non-regular file) sitting where the settings INI file or its lock file belongs makes the program hang at startup or at exit. The program should start with default settings, write nothing, and leave that file untouched. A settings file that is merely odd should never lock up the program.

Off Windows, TRegistry::OpenKey takes the last section of the key, such as "Kivo" from "Software\Kivo", and builds a QSettings in IniFormat at UserScope under that name. QSettings opens the .ini file, and the .ini.lock file next to it, in ways that block. If either path is a FIFO, the read when the key opens or the write when it closes waits forever. The fix is to check first. Before building QSettings, I stat both paths in every GenericConfigLocation directory. If either exists and is not a regular file, OpenKey returns false, so the caller falls back to defaults and nothing is written. A missing file is fine, because QSettings creates it on the first write. I use POSIX stat rather than QFileInfo so the check itself never opens the path. Windows keeps the registry path.

The test should cover a pipe at the settings file and a pipe at the lock file. In each case the window should show the default page size and system choice, neither start nor end should stall, and the pipe should still be there afterwards.